The tampered-OpenSecureChannel-response test builds its two channel ends by hand, twice. The server end and the client end each get their own transport, TCP connection, Hello and configuration, and the two blocks differ only in which certificate pair is "own" and which is "peer". That makes the test long and lets the two setups drift apart unnoticed. I want the two ends built the same way, with one place to read or change. The test should keep checking exactly what it checks now, and every tampered case should still be decoded by the client end.

Right now `tamperedOpenResponses` opens the server end and keeps what it sent. It skips past the Hello using the size stored in bytes 4 and 5 and checks that the rest starts with "OPNF". Only then does it set up the client end in a second, nearly identical block. Both blocks create a `MemoryTransport` primed with `ack()`, wrap it in `UaTcpConnection` and check that `hello` returns Good. Both then fill a `SecureChannel::Config` with the same policy and SignAndEncrypt mode and call `open`, which sends and then finds nobody answering. The only difference is the swap of `serverPair` and `clientPair` between client and server certificate fields.

I'll group the three objects of one end into a small local struct. Member order matters there, because the channel holds on to the connection and the connection holds on to the transport. So they must be declared transport, then tcp, then channel, and the struct must never be copied or moved. Declaring both ends as plain locals in the test body keeps them in place.

A lambda taking the end plus the own and peer pairs then does the Hello, the config and the open. A helper function would need the policy, `error` and `soon()` passed in, and the lambda just captures them. Both ends get opened before the server's bytes are read. That reorders things slightly, but the two transports are independent, so `server.transport.sent()` is the same as before.

One subtlety: `QCOMPARE` inside the lambda returns from the lambda, not from the test, if Hello fails. A broken Hello therefore no longer stops the test at once. It is still reported as a failure, and the later "OPNF" check on the server's bytes would probably fail too, so I accept that. The pairs are probably held by pointer, since they are used as `serverPair->`, so I pass `*serverPair` and `*clientPair` by const reference. I still need to confirm the type name `Pair` matches what the fixture uses.

Apart from that, the decode call has to go through `client.channel.decodeChunk`, and the offsets computed from the server certificate's position stay as they are. No new test is needed. The existing data rows are what pin this down: each tampered chunk must still give the same status, and the good case must still yield request id 1 and a non-empty plain body. If every row passes unchanged, the restructured setup is equivalent.